In the Exercise Parameters dialog, an instruction box refuses a paste that won't fit the stored column: nothing of the pasted text goes in. The box should keep as much of a paste as fits, and beep. The limit should also be counted the way the column counts it, where a character outside the basic plane counts as one and a line break counts as CR LF. Such a character must never be cut in half.

Today InstructionChanged compares the stored length of the new text, which is ToCrLf(text).size(), against InstructLimit. If the new text is over the limit and longer than the last accepted one, it restores m_instrText[k] and puts the caret back at the position saved in m_instrCaret. That position comes from a separate cursorPositionChanged hook. So a paste of "zz" into a box with one slot left is dropped whole. Because the count uses UTF-16 units, an emoji counts two. Cutting by units could also split a surrogate pair.

I want a shared helper that takes the old accepted text, the new text, the caret and the limit. It works out what was inserted before the caret, keeps only the whole characters that fit, and returns the fitted text, the new caret and a Changed flag. With that, the dialog no longer needs m_instrCaret or the cursorPositionChanged connection, because the caret comes back from the helper. The StoredLength function that is local to the dialog goes away in favour of a shared one that the test can use too. The patient dialog's setMaxLength is probably wrong for the same reason, so its line edits should use the shared limiter as well. How that limiter counts, and whether other fields need it, still needs a look.

The test should pin down these cases. With 73 "a" plus "x", pasting "zz" leaves "xz". Pasting three grins into 73 "a" keeps two, for a stored length of 75. Typing "y" after a grin is removed fits. The final saved Instruct0 should hold a StoredLength within InstructLimit, rather than a check on the raw size().